Several test files each carry their own copy of small helpers: one reads a file's bytes, one writes bytes to a file, one reports a path's permission bits. The copies have drifted apart in name, in whether parent folders are created and in whether the write is checked. The tests should share one consistent set so they all behave the same and later fixes land once.

In this file, bytesOf returns a file's contents, or an empty array if it cannot be opened. writeBytes creates the parent folder with mkpath, then checks both the open and the written size. modeOf stats the path and returns the permission bits masked with 07777, or -1 when the path is missing. Other test files copy these helpers with small differences. Both other writeBytes copies skip mkpath. The favourites test's writeBytes never checks the written size, and its reader is called readBytes. The page-cache test carries only bytesOf and modeOf. The helpers only agree by copy-paste, so they keep drifting.

I move them into one shared test header in velmora::test. Each file pulls them in with using-declarations, so the call sites keep their names. Only the favourites test renames readBytes to bytesOf. A shared header is less work than a fixture base class, because the helpers hold no state. The shared writeBytes still needs a look to settle whether it creates parent folders. This file relies on that, and the other copies never did. The QVERIFY and QCOMPARE calls inside a void helper only leave the helper, not the test, so they keep that limit wherever they live. Every test that uses these helpers should pass as before, including modeOf giving -1 for missing paths.